Reading a bundled asset currently loads the whole file, whatever its size or kind, and the caller only learns that it failed, not why. Reads should refuse oversized or non-regular files and report whether the cause was a bad path, a missing file, or a size problem.

Today AssetBundle::read resolves the asset path, opens it with QFile and calls readAll. A directory, a device or a huge file inside the data folder is simply read or fails silently, and every failure collapses into nullopt with no reason. The corpus parser and the OTA path are getting size and depth bounds, so the bundled corpus should not be the one unbounded input. I am giving read a maxBytes parameter that defaults to limits::kMaxCorpusBytes, which means the header pulls in input_limits.h. I am also adding an optional QString *error that is filled only on failure. The actual reading goes through the shared BoundedFile::read rather than a size check before readAll, which probably avoids racing the file's growth and keeps one place that handles regular-file checks.

A path that resolves to empty reports "not an asset path". Other failures pass along whatever text BoundedFile gives. Existing callers still compile thanks to the defaults. Tests should pin down several cases: an asset at the limit loads, and one byte over fails with an error. A directory fails too, as does an escaping path, and a null error pointer must not crash.